Handlers each parse integer query and setting text their own way, so some accept a leading "+" and others do not. Failures are answered under statuses picked by hand at each call site: 422 for a refused voucher, 500 or 404 elsewhere, whatever the failure actually was. Integer parsing and error statuses should behave the same on every route, and the status should follow from the failure itself.

This file keeps its own ParseInt, a from_chars wrapper that returns nullopt for empty text or trailing characters. SlotOf uses it and falls back to 0 when the slot is missing, not a number, negative or above INT32_MAX. Other handlers repeat the same from_chars block with small differences, such as stripping "+" or rejecting a sign. I'll drop the local copy and call the shared ParseInt64 so there is one rule, and I'll remove the charconv include. SlotOf keeps its own range check, so negatives still give 0. I still need to confirm how ParseInt64 treats a sign, whitespace and overflow, because the limit and lines parameters elsewhere depend on that.

In RedeemVoucher the refusal lambda still records the guess by MAC and by address and still notes the refusal. The only difference is that it answers with WriteError(why), so the status comes from the code carried by why and no longer from a fixed 422. I have to check that the voucher service gives each reason a fitting code, for example 410 for an expired voucher. Tests should cover slot values "", "abc", "-1" and one above INT32_MAX giving 0, and the voucher refusal status for each reason.